Several tests and test tools drive the installer engine through the same sequence. That sequence is reading the manifest, setting the filter, checksumming, taking scenery, choosing files, making directories, resetting, and running grab_files in 20 ms frames. Each one hand-copies it with small differences. The copies should share one driver so they stay in step with the wizard and report which step refused.

In the network install test for the maker executable, the test reads directory.txt and expects 3. It sets the install filter to 1,1 and polls checksum_directory up to 20000 times with usleep(100). Then it takes all scenery, recalculates disk sizes, asserts choose_files and make_dirs, and calls next_reset with xtim.elapsed. Each frame then spins grab_files until it returns nonzero or 20 ms pass. The CLI tool, the engine fixture and the benchmark each carry their own copy of this sequence. They differ in poll intervals, whether the checksum loop is bounded, and how a failure is reported. I want a single prepare_install(manifest, now) that returns an empty string on success or a name for the refusing step. Alongside it goes install_frame(ms, optional per-call hook), which returns whether the install is done.

Returning a string rather than a bool lets the CLI say which step refused, and tests can simply compare it against "". The hook matters because the fixture samples next.active and stg state after every grab_files call, not once per frame. Here I assert prepare_install returns "" and loop up to 3000 frames, advancing xtim.elapsed by 0.02. The test still pins that the release finishes installing within those frames.